The headers and sources don't match the project's formatter configuration. Includes are out of alphabetical order, and requires-clauses, long lines and short function bodies are laid out by hand. Running the formatter today produces a noisy, unrelated diff. The code should be brought to what the formatter emits, with no change in behaviour, so that later changes stay clean.

In this header the include block lists "foundation/observable_object.h" before "engine/version_bundle.h". Sorted order puts engine first. The ConfirmationDialog converting constructor also has its `requires std::constructible_from<Question, Case&&>` clause indented on its own line, and the formatter's output is different. It places the requires-clause at template indentation with the constructor declaration after it on the same line, and moves the `: m_question(std::forward<Case>(question))` initializer onto a continuation line. The same include swap appears in three other headers, and the requires layout in one other header. The sources also get their bodies split, long lines rewrapped and one-line case labels expanded.

The job is to run the formatter rather than hand-edit. Hand edits would drift from the formatter again on the next run. Nothing semantic should change: the constraint, the forwarding and the include set all stay as they are. Reordering includes could in principle expose a missing transitive include. Here both headers are included by this file either way, so nothing is lost. A normal build and the existing tests are the check. No new test is needed, though a format check in CI would keep the code from drifting.